The reader sizes the next piece one way and the read-ahead piece another. The two can disagree. The read-ahead can jump to a huge piece before any row weight is known, and it can keep a row weight left over from before a restart. I want a single sizing rule: both paths should grow pieces step by step from the measured row weight, and that weight should start fresh on every restart.

Today `nextPieceRows` works out the row weight from `m_sampledBytes / m_sampledRows`, clamps `PieceBytes / rowBytes` between `FirstPieceRows` and `MaxPieceRows`, and caps the growth at four times `m_pieceRows`. `startAhead` has its own formula. It uses `m_rowBytes` through `std::max(1, …)`, clamps with `qint64(m_pieceRows) * 4` as the upper bound, and then applies a separate `MaxPieceRows`/`testPieceRows` minimum. This causes three problems. When `m_rowBytes` is still 0, the read-ahead treats each row as one byte and asks for four times the current rows instead of staying at `m_pieceRows`. When four times `m_pieceRows` is below `FirstPieceRows`, that clamp has lo above hi. And `restart()` resets the sample counters but not `m_rowBytes`, so a weight from an earlier run carries over.

I'll make `nextPieceRows` the only rule. It will read `m_rowBytes` and return `m_pieceRows` while that is 0. It will clamp to the byte-fitting range first and only then cap the growth with `std::min`, which avoids the inverted clamp. `startAhead` will just call it, and since `nextPieceRows` already returns `testPieceRows` when that is set, the special test case in `startAhead` goes away. `restart()` will zero `m_rowBytes`. The code that fills `m_rowBytes` after each piece still needs a look, to confirm it holds the weight of the piece before the current one. I also need to check whether `m_sampledBytes` and `m_sampledRows` are still used anywhere else. A test should check that the read-ahead matches `nextPieceRows`, that it stays at `m_pieceRows` before any weight is known, and that a restart forgets the old weight.